Replacing a file atomically currently needs the whole new content in memory as one string. Converted copies of large files, such as binary to hex, should stream block by block into the target. The target must still end up either wholly old or wholly new, with no stray temporary file left if the copy fails partway.

Today ReplaceFileAtomically resolves the target's case and builds a hidden temporary name beside it from a random number. It opens that name with O_EXCL and O_NOFOLLOW, writes the one string, fsyncs, closes, and renames it over the target, unlinking the temporary on any failure. The single-call signature is what forces the caller to hold everything in memory. I'd rather split that sequence into a writer object: the constructor opens the temporary, Write appends, and Commit fsyncs, closes, renames and unlinks on failure. The destructor discards an uncommitted temporary. ReplaceFileAtomically then becomes a thin use of the writer, so the logic lives in one place.

Commit must clear the descriptor before closing, so a second Commit returns false and the destructor does nothing. Write on an unopened writer must fail. The test should show that a writer dropped after a partial Write leaves the old content. It should show that a case-insensitive path ("SET.DAT" for set.dat) commits into the existing file, that a second Commit fails, that exactly one directory entry remains, and that a missing parent directory leaves the writer unopened.